The data-path layout lives in a process-wide static that any code can reach. Its set-up step always reports to the main message panel. This makes the layout hard to test and hides who depends on it. The start-up code should resolve the data paths once, before any window opens, and hand them to the parts that need them. The reporting target should be chosen by the caller.

Today SetUpAppDataPaths resolves the data root and writes a bad "p2src.cfg" error in red. It then fills the function-local static behind AppDataPaths() through BuildDataPaths and prints "Info: datapath " plus the root in black. Both lines go through the free AddMessage, so they always land on the main message panel. Other singletons in the project, such as AppSettings and AppVisaLibrary, are being removed in favour of explicit wiring, and this one should follow.

I'll make the function return the DataPaths by value and take a MessagePanel reference for its two messages. A forward declaration of MessagePanel keeps the header light. The composition root stores the result in its CoreContext. Every caller of AppDataPaths() still needs a look, because each must now get the paths from the context. The existing test should call the new form with MainMessagePanel(). It should check that the returned DataRoot falls back to the program folder when the cfg points somewhere that is gone, and that the red line comes before the info line.